When tavod starts a device with the measurement engine, the device ends start-up with RF switched on, and both LO outputs enabled. Start-up should end with RF off at the default frequency (100 MHz), as it does without the engine. That way a fresh device does not emit a signal nobody asked for.

In Device_init, measure_init runs the engine's settings reset. That reset switches RF on and tunes from its still-empty settings, which gives 0 Hz wherever the FM sensitivity is 0. Device_setFrequencyFixed is then called with d->frequency, which may already be overwritten by then. Nothing turns RF back off, so rfEnabled and both TAVO LO outputs stay at 1. I want to keep the rest of what the reset chose: the phase-noise path, open loop on both channels and the internal reference. So I won't skip or reorder measure_init. Instead I save d->frequency before it, and afterwards call Device_disableRf if RF is on and that call is registered. Then I restore the saved frequency before the existing setFrequencyFixed call.

The start-up tests must expect rfEnabled 0, LO1 and LO2 disabled, and still 100 MHz on both IS boards. The phase-noise-path test now expects RF off. The example report's rf_enabled becomes "0".